The editor's line-break rule for text-box text is easy to confuse with the rule for text coming in from outside, which counts more characters (VT, FF, NEL) as breaks. Loaded values must keep such characters inside their line, so each rule should be clearly named and documented.

Today the declaration is called `_is_line_break`. Its comment lists line feed, carriage return (CR LF as one), U+2028, U+2029, and U+FDD0/U+FDD1, which the boxes turn into paragraph breaks. The outside-text filter (typed_text, typed_line and is_outside_line_break) now lives in marc/outside_text.h. Its break set differs: it also takes VT, FF and NEL, and makes each of them a line feed first. A reader seeing `_is_line_break` next to it could think the two should agree and "fix" one to match the other. That would split a loaded value at a VT or NEL it legitimately holds.

I'll rename the helper to `_is_loaded_line_break` and say in its comment that box text holds loaded values as loaded. The comment will also say that a loaded VT, FF or NEL stays in its line, and that outside text is normalised by is_outside_line_break. I prefer this to merging the two predicates, because they answer different questions. Every caller of the old name, probably in the matching source file, still needs a look and the new name. A test of _text_lines should show three things: a value containing VT, FF or NEL stays one line; U+2028 splits it; CR LF counts as a single break.